Building a weighing day from stored rows is repeated in several places. Each one adds a weighing without its note, then reaches back into the day by the returned index to set the note. The overview code also keeps a private record type that duplicates a weighing. I want a weighing added to a day with its note in one step, and the row-to-weighing conversion defined in a single place.

Right now addWeighing only takes an id, a time and a weight. It inserts a note-less Weighing so that ids stay in descending order, recomputes the mean, and returns the position. setAWeighings, the all-weights loader and the overview cache then call setNote on the slot at that position. That works, but the column mapping (3 is weight_s, 0 is date, 1 is value, 2 is note) is written out in two places. The overview keeps its own Stored struct only because there was no way to hand a finished Weighing to the day. I'll add an overload that takes a Weighing by value and moves it into place, and have the old signature forward to it. I'll also add a static weighingOfRow so both row-based callers share one mapping. The overview can then store Weighing directly and go through the existing stepAll helper, which needs a params argument for that.

The insertion order has to stay the same. The loop still walks back while the previous id is less than or equal to the new one, so among equal ids a later weighing lands in front. Missing row fields still become zero or an empty note through value(). A test should load rows with notes and duplicate ids, then check the order, the notes and the mean.